Unpacking an FMU has a few loose ends. With a relative TMPDIR, the temporary folder's path is relative, so the FMU's resource location and the later removal both depend on the working folder. If that folder changes in between, removal misses. An entry whose attributes cannot be read is now treated as an ordinary file, when it should be refused like a link. The running size total can wrap before the limit check. Several error messages read errno only after other work that may already have changed it. All four should behave predictably.

Today make_private_folder builds a pattern under the base folder, calls mkdtemp and returns the buffer as a path. Nothing makes that path absolute. When the base comes from a relative TMPDIR, the folder stays relative. Later code probably turns it into the FMU's resource location and removes it when the unpacked FMU goes away. Both uses then resolve against whatever the working folder is at that moment, not the one in force when the folder was made. The fix is to return fs::absolute of the new path, taken straight after mkdtemp, while the working folder is still the one the folder was made in. Making the base absolute first would also work, but converting the result in the one place that produces it covers every caller.

The error paths share one pattern. They build a message by concatenating std::strings and call std::strerror(errno) inside that expression. The concatenations may allocate, and allocation is allowed to change errno. This happens after mkdtemp fails, after ::open fails (where EEXIST is turned into "the archive holds it twice"), after a failed ::write, and after ::close. I want each of these to copy errno into a local const int the moment the call fails and build the message from that copy. In the open case this also means the EEXIST test and the strerror call read the same value.

is_link returns false when zip_file_get_external_attributes fails. An entry whose mode cannot be read therefore passes as a regular file. Since checked_entries refuses symbolic links, the cautious choice is to return true in that case. The entry is then refused with the existing "is a symbolic link; refused" message. That wording is slightly off for an unreadable entry, but a clear refusal is better than trusting it, and I will say so in a comment.

The size check in checked_entries adds stat.size to total first and then compares both stat.size and total against limits.most_bytes. An entry whose size comes from the archive can be large enough that the sum wraps, leaving total small, so the second comparison passes on a wrapped value. I would rather compare stat.size > limits.most_bytes - total before adding, and add only after the check passes. Because total is only ever increased after a passing check, it never goes above most_bytes. The subtraction therefore cannot underflow, and the single comparison also covers one oversized entry on its own. The message and the boundary stay the same: an archive that unpacks to exactly most_bytes is still allowed.

Other parts move at the same time. The instance code now reports log status and holds the library through a unique_ptr, so unpacked folders feed into that path. Only the absolute path matters to it here, so I expect no further changes from this file. Whatever builds the resource URI from the folder still needs a look, to confirm it no longer makes its own relative-path assumptions.

The test I want sets TMPDIR to the relative name "tmp" after changing into the test root, then unpacks a minimal archive. Before the unpacked object goes out of scope it switches back to the original working folder. It then checks that folder() is absolute and that its parent is root_/tmp, and that the folder is gone after destruction. The size rewrite and the errno copies are hard to trigger in a test. The existing limit tests should still pass unchanged, which shows the boundary did not move.